The shared test helpers for picture lines and libraries make the file tests clumsy. When two records differ, the record comparison only reports false and never says which field is wrong. Several tests each build the same kind of library of already-filled slots to prove that a read leaves them alone. The tests also keep working out sibling file names, such as a temporary file beside the library, on their own. I want the helpers to give readable record differences, one prefilled library to share, and a simple way to get a sibling path, so the tests can become short tables of cases.

Right now the header offers `emptyPacked()`, which builds 240 '@' characters on every call. `numberedLine(n)` produces a valid line with CR LF. `numberedRecord(n)` comes after it and fills a default record field by field. `sameRecord` returns a plain bool. A test that uses `EXPECT_TRUE(sameRecord(...))` can only report "false", and that is the main irritation. The header also includes `<vector>`, which it does not appear to use.

For the comparison I plan to expose a record's fields as a `std::tie` of `packedRows`, `width`, `height` and `colors`. `EXPECT_EQ(fields(a), fields(b))` then compares the same four fields as before, and gtest prints both tuples when they differ. The other option would be an `operator==` plus a `PrintTo` for `TPictureRecord`. That puts test-only operators onto a production type, and the tuple needs neither. Because `std::tie` holds references, a temporary such as `numberedRecord(3)` has to stay alive for the whole comparison. That should be fine inside a single `EXPECT_EQ`, but nobody should store the result.

I'll turn the empty packed text into a constant, `kEmptyPacked`, so table entries can use it directly. I'll also move `numberedRecord` above `numberedLine` and build it with aggregate initialisation in the order packed rows, width, height, colours. That is the same order the rewritten format tests use for `TPictureRecord{packed, width, height, kNewColors}`. In `numberedLine` I'll fold `40 + 1 + n % 40` into `41 + n % 40`, and likewise for the height. The characters stay the same, so line and record still agree: width 1 + n % 40 is written as '(' + that value, and the one non-empty group sits at index n % 240.

Two new helpers are needed. The first builds a library whose slots 1 to 5 hold `numberedRecord(101..105)` and whose count is 5. Those numbers are chosen so they cannot clash with the lines that tests write to files, which are usually numbered from 1 upward, so any slot the read wrongly overwrites is visible. The second appends a suffix to a path. `std::filesystem::path::operator+=` concatenates onto the file name without adding a separator, which is exactly what names like "library.tmp" need. I'll take the path by value so the caller's path is left untouched.

The dependent test files have to change with this. Anything that names `emptyPacked` or `sameRecord` must switch over. The write tests should move into `mosarin::testing` rather than keep their long list of using-declarations. The includes change to `<filesystem>` and `<tuple>`. The table-driven tests themselves should pin down that each numbered line reads back exactly as `numberedRecord(n)`, compared through the field tuple. They should also show that a failed read leaves the five-slot library equal, field by field, to a fresh copy.